When a dialog reads its stored position and memory runs out while reading it, the failure is lost. The dialog opens anyway, centred, as if nothing went wrong. Such a dialog should not be made at all. The user should be told about the memory problem, and the run should end with an out-of-memory error.

Today CCutterDialog::Run takes its position from m_main->GetWindowPosition(m_posName, m_posParent), which returns a kltSIZE_s, or uses klNullSize when there is no main. The main window's implementation just forwards WindowPosFromConf, and that call reports trouble only through the plugin's error state. A klErrNoMemory therefore looks the same as "no position stored" and comes out as a centred dialog. The fix is to have the port method return a success flag and fill the position through an out-parameter. The main window reports failure when the plugin's error is klErrNoMemory. Marking the method [[nodiscard]] means the compiler warns when a caller ignores the flag. I'm keeping the position and the flag in one call because a separate error query would let callers forget it. A missing m_main stays as before: centred, no error.

On failure, Run shows "Memory allocation problem..." through m_App->PlatformMessageBox, but only when m_App is set, so I need to include CKLF_App.h. It then returns Fail(klErrNoMemory, -1) before CreateFromResource runs. The effect-window opener, the other caller of the old method, changes the same way, and so do the modal dialog helper and the layers picker, which read WindowPosFromConf directly. So do the fake ports. The test fake gets a positionNoMemory switch. The test should check that for each Cutter dialog, the position is requested, no window is created and the run ends out of memory.